The test that checks a prioritised waiting download goes next does not really prove it. It stalls the first four transfers, prioritises the sixth, then releases all four at once and compares the order in which requests for the fifth and sixth reached the fake service. Both start almost together once four places free up, so the order they arrive in shows little about queue priority and may vary from run to run. I want the test to free exactly one place and check that the prioritised download takes it before the fifth.

Today the test calls setFaultForNext(4, Fault::stall()), so the first four requests hang until releaseStalled(). It then prioritises downloads[5] while it waits and downloads[0] while it runs, releases everything, waits for all six to finish, and checks that "/f5" comes before "/f4" in service.requests(). Once four places free up at the same moment, the queue starts both waiting downloads together. Their arrival order then depends on how the two connections are scheduled, not on which one the queue picked first. The test can pass without priority working, and it may fail now and then even when priority is right.

I want only one place to free up. I will set faults per path: "/f0" to "/f2" stall until released, and "/f3" gets Fault::stall(1). I take that to mean it goes on by itself after a short time, though what the argument means exactly still needs a look in the fake service. When "/f3" finishes, exactly one waiting download can start. I run the loop until a request for either "/f4" or "/f5" arrives, with the same timeout of 20 the test already uses. Then I assert that "/f5" has arrived and "/f4" has not. That checks which download the queue picked, not a race between connections. The fake service probably needs per-path setFault, a stall with an argument, and clearFaults. I should check whether these exist and add them if not.

After the check I call clearFaults() and then releaseStalled(). That way nothing left over affects "/f4" or the remaining transfers, and all six can finish. The later checks stay the same: every result succeeds, highWaterMark() stays at or below 4, and the activity count returns to 0. One edge case is "/f3" finishing before prioritize() is called. The wait before it finishes has to be long enough for the prioritise calls to happen first.